The add/remove-symbols button in the market watch gives no visible sign when it has keyboard focus, so someone tabbing through the window can't tell where they are. It should show the same focus ring the other keyboard-reachable painted controls are moving to, sized to its look.

The button paints itself. Its paintEvent draws only a centred plus glyph, 11 units square, in textSecondary, and nothing that reacts to focus. It registers with VLDesign::keyboardButton using a radius of 6. Across the project, painted controls such as ToolButton, ChartTypePicker, BrokerRow, SmallStepper, LegendRowFrame and AccountChip are moving to one pattern: the widget calls VLDesign::FocusRing::paint on itself at the end of its own paintEvent. The old markInside variants go away. So the button should end its paintEvent the same way, after the glyph, so the ring sits on top.

I'm also lowering the radius passed to keyboardButton from 6 to 3. I assume that value sets the ring's corner radius, so it should match the button's small square shape. A test should focus the button through FocusRing::focusByKeys, as the updated tests do, and check that FocusRing::ringed() then returns this button.